The graphics header still names the private and protected data members of TFont, TPen, TBrush, TCanvas and THeadlessCanvas with an F prefix (FColor, FHeight, FPenPos, FOps and so on). The rest of the code is moving to lowerCamel names with a trailing underscore. Mixing the two styles makes a member hard to tell from a type or accessor at a glance. I want these members to follow the newer style, with identical behaviour. The public accessor and setter names that callers use (Color(), SetColor(), Font(), PenPos() and the rest) must stay as they are.

Today each of these classes keeps its state in F-prefixed members and wraps it in inline accessors. Examples are TFont::Height() returning FHeight, SetPixelsPerInch clamping into FPixelsPerInch (any value not above zero becomes 96), and THeadlessCanvas::SetClipRect intersecting with FBounds into FClip. The out-of-line setters, Assign and Equals in the matching source file read and write the same names. Neighbouring code is being converted in the same sweep: TPart and TSample move to size_, label_, font_, and TSyntaxFormat moves to font_ and assigning_. So the graphics classes would otherwise be the ones that look out of place.

The fix is a rename and nothing more. Every private member takes the lowerCamel-with-underscore form: charset_, color_, height_, name_, pitch_, style_ and pixelsPerInch_ in TFont; color_, mode_, style_ and width_ in TPen; color_ and style_ in TBrush; font_, pen_ and brush_ in TCanvas; cellWidth_, cellHeight_, bounds_, clip_ and ops_ in THeadlessCanvas. The default initialisers stay exactly as they are: height -13 with its ten-point comment, "Courier New", fpDefault, clWindowText, clBlack, pmCopy, psSolid, width 1, clWhite and bsSolid. I'm leaving the public accessors alone on purpose. They follow the familiar property-style API that the rest of the library and its callers rely on, and renaming them would spread far beyond a style cleanup. A trailing underscore also keeps pen_ clear of Pen() and font_ clear of Font(), so no accessor gets shadowed.

The one member that reaches outside its own class is TCanvas's protected FPenPos, which becomes penPos_. MoveTo sets it inline, and concrete canvases probably update it directly in LineTo and similar methods. So I need to search every TCanvas subclass, the headless canvas implementation included, and rename each use there as well. Otherwise a derived class fails to compile, or worse, picks up a name that happens to resolve somewhere else.

Other things to check in the same pass. TFont::Assign reads another instance's fields (f->pixelsPerInch_, f->height_) to keep the point size when the resolution differs. That stays legal because access is per class, but every such reference has to change together. The THeadlessCanvas constructor's initialiser list must use cellWidth_, cellHeight_, bounds_ and clip_. TPen::SetWidth and the TBrush setters, further down the source file, need the same treatment. Any property-description or streaming code that might name fields instead of going through accessors still needs a look, and so do friend declarations and macros. TCanvas's constructor and destructor create and free font_, pen_ and brush_, so they change too.

Finding leftovers by hand is risky, because F-prefixed names like FFont or FColor also appear in other classes being converted in the same sweep. I'll use the compiler as the main check: once the header changes, any stale reference in a dependent file becomes a build error. Then a project-wide search for the old identifiers catches comments or conditionally compiled code that the build skipped.

Behaviour is unchanged, so the existing tests should pass as they stand. The properties worth pinning down are the ones a rename could quietly break. TFont::Assign across differing PixelsPerInch must still preserve Size(). Assign must fire OnChange only when Equals reports a difference. SetPixelsPerInch must still fall back to 96 for values that are not positive. THeadlessCanvas must still clip SetClipRect to its bounds and record operations into Ops(). MoveTo followed by LineTo must still update PenPos().